Exporting a plot as a PNG gives me no say in how big the picture is: I can only choose where the file goes. I want Export PNG to ask for the width and height in pixels first, and only then ask where to save. The written file should have exactly the size I asked for, whatever size the plot window has on screen. If I cancel at the size step, nothing should be written and no file dialog should appear. This matters for putting plots into documents and slides at a known resolution.

Today the PNG export probably renders the plot at the view's current widget size and goes straight to a file dialog, so the image size depends on how the window happens to be laid out. The SVG path already takes an explicit size (the existing test writes with a viewBox of 320 by 200 and checks that a bad folder fails), so the PNG side is the odd one out. I want a single entry point, which I will put in a plot picture unit under ui, that takes the plot view, its plot, and a flag, and runs the two questions in order: size, then file.

For the size question I will use a small modal dialog with two spin boxes rather than packing the size into the file dialog or inferring it from the file name. A separate step keeps the file dialog standard and makes cancelling the size a clean early exit. I will give the dialog and its spin boxes object names, "picturesize", "picturewidth" and "pictureheight", so that a test, and any future automation, can find them without depending on labels or layout. The spin boxes need sensible minimums and maximums; I still need to decide what those are and what they default to, probably the current view size.

Edge cases: cancelling the size must return before any file dialog opens and must leave the disk untouched; cancelling the file dialog after a size was chosen must also write nothing. The image has to be rendered off screen at the requested size, not scaled from a screenshot, so that lines stay sharp at any size. I also need to check what the flag argument controls at the call sites and wire the existing menu action to the new function.

The test must drive two modal dialogs in sequence from inside a blocking call, so I will poll with a QTimer every 20 ms, find the visible modal top-level widget, and answer it by object name or as a QFileDialog, filling the file name edit. It should pin down two facts: after a rejected size dialog no file exists at the path, and after accepting 300 by 150 and a path, the PNG read back is exactly 300 by 150.